CStdioFile::ReadString and CArchive::ReadString each carry their own copy of the same byte-by-byte line-reading loop. They differ only in whether a trailing carriage return is dropped. Two copies can drift apart, and a fix to one can miss the other. Both should share one implementation and keep today's behaviour.

Both ReadString methods read one char at a time through Read(&c, 1) into a std::string. They stop at '\n' and leave it out of the line. They return whether any byte was read at all, so a blank line still counts as a line. They assign the result through CString(line). The only difference is the carriage-return rule. CStdioFile drops a trailing '\r' only when m_bText is set. CArchive always drops it. I want one shared routine that takes a byte source and a flag for stripping '\r'. A lambda over Read lets each class keep its own Read and its own rule. CArchive passes true and CStdioFile passes m_bText.

I also need to add the new header include in both places. A test should cover these cases:
- A final line with no '\n' still comes back.
- Empty input returns FALSE.
- "\n" alone returns TRUE with an empty string.
- "\r\n" is stripped in text mode but keeps its '\r' in binary CStdioFile.
- Only the last '\r' before the newline is dropped.